Double-clicking an aircraft in either planes list does nothing today, so there is no way to see what an aircraft looks like before moving or sorting it. Double-clicking a line for a known aircraft should open a small floating picture window. It shows the GIF, BMP or JPG pictures found in that aircraft's folder, with previous and next buttons when there are several and a close button. When the folder holds no readable picture, it shows a clear "no picture" placeholder. Only one such window should be open at a time.

Right now both entry points are empty. MainForm::PlanesLst_DblClick ignores the side it is given, and UnloadPctForm does nothing. The PctForm class exists as a declaration only, so no window ever appears. I need to fill in the viewer itself, the double-click handler that fills it, and the unload that closes a previous one.

The handler first has to turn the clicked line into an aircraft. I read PlanesLst[side]->listIndex(). A negative value means nothing is selected. Otherwise I map the line through lineData to a row in state().PlanesTable[side]. I bounds-check that row, because a header or separator line may not map to a real aircraft. The trimmed Path can be empty, or the folder may have disappeared since the list was filled. In each of these cases I return quietly rather than show an empty viewer. Only after these checks do I unload any existing viewer and set the busy pointer. Loading several large bitmaps can take a moment.

To decide what counts as a picture, I match the upper-cased file name against ".GIF", ".BMP" and ".JPG" with contains rather than endsWith. That keeps the matching loose. A name can pass the test and still fail to load, so I try a QImage from the resolved path and skip it if it is null. I count only the pictures that actually load. If none load, the first label gets the placeholder taken from Image2. The previous and next buttons are shown only when there are at least two pictures.

The viewer keeps one QLabel per picture and shows or hides them by index. The other option is a single label whose pixmap I swap. I prefer labels because Img, PctIdx and the ImgCmd pair then behave like a control array. Navigation is just hiding one label and showing the next. New labels copy Img[0]'s geometry, and I raise the buttons each time so the pictures never cover them. ImgCmd[0] steps forward and disables itself at the last picture. ImgCmd[1] steps back and disables at index 0. Activation resets to the first picture only once, so coming back from another window keeps the picture the user was on. On resize the labels follow the frame minus twips(80), and the exit button stays near the right edge. The placeholder, a small aircraft with NO PICTURE across it, is painted in code, so there is no image resource to ship.

For "only one at a time", the form deletes itself on close. A plain static pointer would dangle after the user closes the window, so I hold the viewer in a static QPointer. It nulls itself on close, and UnloadPctForm can delete whatever it holds, including nothing. A small accessor that returns the current viewer lets other code and tests find it. Whether anything else should call UnloadPctForm, for example on main-window shutdown, still needs a look.

A test should build the viewer directly and check two states. First, the empty state: placeholder shown, both arrows hidden, and a grab of the expected size, 168 by 112. Second, a state with two pictures, one set on Img[0] and one extra label added, with the arrows visible after resizing to 300 by 200. Saving these as screenshots alongside the options dialog renders makes layout regressions easy to spot. Checks on the enable state of the arrows at either end, and on skipping unreadable picture files, would also be worth adding.